The lab service stores runs, states and online flags, but nothing tells the outside world when something notable happens: a fault, a run's end, an unplugged machine, a PC going offline. Configured webhooks should be told of such events as the service takes them in, so people hear about problems without watching the dashboard.

Today main opens the store, builds the LabService, starts it on the broker and waits, stopping the service and the HTTP side on exit. The store is about to derive events from what it takes in, and LabService will raise eventsRecorded once a message has produced new ones. What main lacks is something that owns the configured webhooks (options.webhooks), holds on to the store, and is told when there is news. I want it built right after the store opens, and I want start failures to be fatal. Its failure is probably a database problem, such as keeping the webhook delivery state, so the message should report store.errorText(). The same pattern is already used for the store's own error.

I am connecting the service's eventsRecorded signal to the webhooks' tellNew. The service does not call the webhooks directly, so it stays unaware of them. A restart can then pick up whatever the store already recorded. On shutdown I stop the webhooks after the service, so no signal arrives after they stop, and before the HTTP side. The service tests should pin down that eventsRecorded fires for each kind of message that yields an event. They should also check that a message taken in again adds nothing.